The struct that carries a file dialog's title, folder, filter, suffix and proposed name is named as if it were a fixed specification. It is really a one-off request that callers build each time. The type, and every parameter and field of that type, should get a name that says what it is. That makes the desktop interfaces and the test fakes easier to read.

Today `FileDialogSpec` is passed to `FileDialogs::openFileName` and `saveFileName` and to `SetUpFileDialog`. `TMain::rvxDialog` builds one per call, with the title and the folder of the current or just-closed application, falling back to the home folder. The word "spec" reads as a static description. The object is really what a caller asks of the dialog for that one call. Renaming it to `FileDialogRequest`, and its parameters and locals from `spec` to `request`, states that plainly. Only names change. The fields, the folder fallback and the way `SetUpFileDialog` applies title, filter, suffix, folder and initial name all stay as they are.

Every implementer of the pure virtuals has to follow, or the `override`s stop compiling. That covers `QtFileDialogs`, the recording fake in this test file (its `lastSpec` becomes `lastRequest`) and the `FixedFiles` stub. Other implementers or callers probably exist elsewhere and still need a search. No new test is needed. The existing folder tests already pin the behaviour and only need the new names.